Each STC4 and STC0 source file repeats its own copy of the stream format description, and the encoders never say which choices they make. The format should be described in one place, and each encoder comment should explain the encoder's own decisions, so the copies cannot drift apart.

Today the STC4 encoder source opens with a full description of the record kinds: the end marker, runs at 0x01..0x1F, differences at 0x21..0x2F, and STC0 group records at 0x40..0xFF. The decoder source repeats the same text almost word for word, and the STC0 and PSGaiden pairs do the same. The format itself should probably be described once, in the decoder header, which then makes the comment here redundant. I am replacing it with a pointer to decompress/Stc4.hpp and spending the comment on what only the encoder decides.

The encoder decides three things. A repeated group extends a run, and the run is written as soon as it reaches 31, or when a different group arrives, or when the input ends. A changed group becomes a difference record only when that is strictly shorter than its STC0 group record, meaning fewer bytes change than the group record has literals. A partial trailing group is dropped. I still need to check that the decoder header really holds the format text before pointing to it. Tests for tie-breaking at equal length and for a run of exactly 31 are where these claims get pinned down.